When inferring filters from examples, an amount column whose example value is written exactly like the cell (for example "480") gets no yen filter. Another example in the same column, written as "1,200", then needs the filter. The candidates end up inconsistent, and the column probably fails to generalise. Plain amounts that the yen reader parses to the cell value should get the yen filter as well.

In candidatesFor, an Amount candidate first checks whether the trimmed example text equals the cell. If it does, the candidate gets an empty filter list. Only after that does it check the rules::readYen result, already computed above, and assign the "yen" filter when the parsed value matches the cell. So "480" against a cell of 480 ends up unfiltered, while "1,200" against 1200 gets {"yen"}. A column that has both kinds of entry produces two different filter sets, even though one filter (yen) would explain both.

I'll put the yen check first and keep the identity check as a fallback. A plain digit string that readYen reads as itself then also gets the yen filter. Text that readYen cannot parse, or parses to something other than the cell, still falls through to the empty filter list or to the "neg" case, and those branches stay unchanged. I'd rather reorder the checks than try to reconcile filters across candidates later, because it is the smallest change. I'll add a short comment explaining why the order matters. A test should cover a column with "480" and "1,200" examples and expect "yen" on both. It should also check that text readYen rejects still gets no filter. Other tests that expect an empty filter for plain amounts probably need updating.